The sources are split between engine code and Qt widgets, but the include paths do not show which side a header belongs to. Mixed bare paths like "app/icones.h", "tools/documenttexte.h" and "tregle.h" hide the layering. The enum of menu and toolbar entries is also called `Commande`, which clashes with the rental "commandes" (supplier orders) domain, as in `Action::CommandesCodeFournisseur`. I want every file, including the word processor's toolbar, to include headers by a path that names its layer, and to refer to menu entries by the new enum name. Behaviour must not change.

The word processor's toolbar file currently includes its own header as "ttexte.h". It pulls in icons and questions from "app/", the text document from "tools/", and its siblings "iconestexte.h" and "tregle.h" with bare names. After the reorganisation, icons and questions belong with the shared UI pieces, the text document is core logic, and the toolbar, its icon set and the ruler sit together under the UI tools area. So the includes become "ui/tools/ttexte.h", "core/tools/documenttexte.h", "ui/common/icones.h", "ui/common/questions.h", "ui/tools/iconestexte.h" and "ui/tools/tregle.h", kept in sorted order.

In `creeBarre`, each toolbar button takes its icon from `iconeBouton(Commande::...)` for new, open, save, print, copy and paste. That enum is being renamed `Action`. The tests elsewhere already move to `Action::Nouveau` and `form.action(Action::...)`, and the per-entry state struct becomes `EtatAction` with an `action` member. So here I only swap the qualifier to `Action::BoutonNouveau`, `Action::BoutonOuvrir` and so on. The enumerator names stay. I considered a `using Commande = Action` alias so untouched callers keep compiling. I prefer renaming everywhere in one go: an alias would keep the confusing name alive next to the orders domain, and it is a compile-time change that the compiler checks fully.

Nothing else in the toolbar changes. The object names like "SpeedButton1", the accessible names, tooltips and signal connections stay as they are, so screen readers and tests that look up buttons by name still work. The spacing after the paste button is also kept.

Beyond this file, `iconeBouton`'s declaration, the ensembles module, the main form's `action()` accessor and every other `Commande::` user must move together. The build system's include roots must point at the new `core/` and `ui/` directories. I still need to check for stale bare includes elsewhere, probably with a grep. The existing test suites for ensembles, bank statements and tenant records are the check here: they should compile and pass unchanged apart from the renamed identifiers and include paths. There is no new behaviour to pin down.